When the live aircraft limit is lowered, or more flights are under way than it allows, creations still waiting in the queue are made anyway and then removed straight after. The check counts only aircraft already shown, so it misses those on their way and disagrees with the count used to admit newcomers. The limit should cover everything that holds a place or is on its way to one, with the farthest going first. A flight dropped only for now should also keep its record up to date, so a late answer can still place it where it is.

Today lf_limitLiveCount takes gf_activeLiveCount, subtracts MAX_LIVE_SEL and removes the farthest active aircraft that many times. A creation that is still queued is not counted and not touched. It reaches the simulator, appears, and only then is trimmed. That costs a creation slot and shows an aircraft for nothing. The spawn side now counts creations under way through gf_liveCount, as the creation header describes, so the two counts disagree. I want one rule for both: everything that holds a place or is on its way to one counts against the limit.

The fix comes in two steps. First, while gf_liveCount exceeds the limit, I withdraw the farthest live aircraft that is in adding2sim, not yet dequeued, and whose creation still waits (gf_creationWaits). Withdrawing it before it is sent costs nothing. Second, I trim what is actually shown, farthest first, until gf_shownCount fits. A creation that has already been sent cannot be called back, so it goes when it appears. That is why I split the trim into gf_trimShownToLimit, which the results drain can call as objects show up. I considered simply including queued creations in the old removal loop. That would send removeAircraftFromSim down the removeWhenCreated path for sent creations and still make them, so it is no better. MAX_LIVE_SEL is clamped at zero before the size_t conversion, so a negative setting cannot wrap around.

The creation queues now belong to the creation code and change only through its operations. So lf_withdrawCreation and the static sweep call gf_withdrawCreation instead of unqueueing from liveCreationQueue and staticCreationQueue themselves. The static sweep used to look only in the static queue and now uses the same withdrawal as everything else. Hexids of static and live records probably never collide, but I should confirm that. The search for the farthest active aircraft moves behind gf_farthestActiveBeyond, and lf_removeFarthest passes it true. I still need to check what that flag selects and that the old margin behaviour is kept where it matters.

There is a second issue with dropped records. lf_eraseDroppedLive forgets a given-up creation for every skipped or dequeued record. A flight dropped only for now, through lf_dropForNow at the live limit, should keep its record so that a late answer can place it where it has flown since. For those that are not dequeued I call gf_keptLiveTakesNewerPoints instead. Everything else keeps being forgotten as before. I also drop the gf_forgetGivenUpLive call in lf_onObjectRemoved so that a removal no longer throws away a kept record. I need to check that such records are still released somewhere and do not pile up.

Some edge cases matter. A record already dequeued must be skipped, or the loop would pick it again and spin forever; the !dequeued condition prevents that. The withdrawal loop ends as soon as no waiting creation is left, even if the count is still over the limit. Distances are measured from engineUserSnapshot, so this still has to run under the engine owner, and the assert stays in lf_limitLiveCount.

Tests should cover these cases. With the limit lowered below shown plus queued, the farthest queued creations are withdrawn and never sent, and shown aircraft are trimmed farthest first down to the limit. A sent but unanswered creation is removed once it appears. A limit of zero or below removes everything. A record dropped for now keeps its given-up note and takes newer points, while a plain drop is forgotten.